If another program rewrites or truncates a readings file while it is being loaded, the last row can be cut off mid-line, and that partial row is still imported as if it were real data. Loading should stop with a clear error that the file shrank while it was read.

Today LoadReadingsFile tokenizes the device and, once input runs out, checks only that the tokenizer saw some line before calling tokenizer.finish(onLine). finish emits whatever partial line is pending as a normal row. When the file is truncated underneath us, that partial line is a torn fragment, not the row that was there, and it lands in the ReadingsTable silently. The tokenizer tracks lineOpen_ privately and only exposes it through sawLine, so I need a small accessor that reports whether the data so far ends inside a line.

The check sits before finish. It fires only when a line is open, total is positive, and in.size() is now below total. The total > 0 guard skips devices that had no known size. A file that shrinks but ends exactly on a newline still loads, since no torn row is possible. On that path I call flush() first, as the empty-file branch does. The message gives both byte counts. Tests should cover three cases: a device shrinking mid-row, which must return the shrink error; an unshrunk file without a trailing newline, which must still load its last row; and a shrunk file ending on a newline, which must load normally.